When `restore` is pointed at a file it cannot use, it often says only "not a backup". That is misleading when the file is a damaged backup, is missing, or is a folder. Users need the message to give the real cause, so they know what to fix.

Right now `restore` gives "not a backup" for a truncated `.hbz` (a zip header and then nothing) and for a `.hbz` path that does not exist. The same words also cover a plain text file like `notes.txt`. Other cases already get their own message: "check line" for an enciphered file it cannot verify, and "empty" for an empty `.bak`. The reader probably reports a finer reason, such as `brrCannotRead`, but the command seems to fold the open and parse failures into one generic message. I want to keep three cases apart. "Not a backup" stays for a name that is not a backup at all. "Damaged" is for a backup-named file, whether `.hbz` or `.zip`, whose contents do not parse; that includes a `.hbz` holding only plain hosts text. "Cannot be read" is for a path that is missing or is a folder such as `hosts.d`.

The exit code stays `cecInputOutput` in every case. Whatever the failure, the hosts file and the folder must be left untouched. I still need to check that the folder case fails at opening, and is not taken for an empty or damaged file. The test extends the existing table so that each case fixes both the message and the exit code, and so that nothing is changed afterwards.